The GUI test sources do not match the project's formatting style. There are one-line helper function bodies, access specifiers sitting flush at the class margin, two spaces before trailing comments, and long lines packed the formatter's old way. The test files should be reformatted to the current style so a formatter run leaves them untouched and real changes are not buried in whitespace churn. Behaviour must stay the same.

In the raw info test, the helper Q that turns a filesystem path into a QString is written on one line. The private slots specifier starts at column zero, and the trailing comments (the "does not divide 500,000" note, the 100,000,000 pixels note and the namespace closer) have two spaces before the slashes. The sibling test files for input, window and progress have the same habits, plus some long initializer lists and lines wrapped differently. This is purely a style mismatch with the formatter configuration: free function bodies get braces on their own lines, access specifiers are indented two spaces, trailing comments get a single space, and wrapping follows the column limit.

I would rather run the formatter over every affected test file at once than hand-edit only this one. That keeps the files consistent and avoids a second pass later. In this file the work is small: expand Q into a braced body, indent the slots specifier, and collapse the comment spacing. Nothing semantic moves. The test calls, such as TypeInto, Prepare with 300'000'000, the expected "0" and "12" texts and the Rejected result, stay exactly as they are. There is nothing new to test. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.